The gdb server's integration tests only check the server against our own expectations. Nothing compares it against an established stub. QEMU can run the same firmware on the lm3s6965evb board and expose a gdb stub, so it makes a natural reference. When QEMU is available, a test should run one scripted gdb session against QEMU and the same session against our server. It should then check that both produce the same values, locations and backtraces. Lines that differ by nature between stubs are ignored. This would catch protocol or register discrepancies that our own tests can't see.

ServerProcess can currently only start our own server through Start. That method spawns the process and reads its output until a regex match reports the port it bound to. QEMU announces nothing of the kind. So to use QEMU as the reference I need a second way to start a process that picks the port itself and then waits until the stub is ready. I'm adding StartQemu, which spawns the given qemu binary with -M lm3s6965evb. It passes -S so the CPU stays halted for gdb, and turns off the monitor, serial and graphics so that outputFd_ only carries QEMU's diagnostics. The gdb endpoint is tcp:127.0.0.1 on a port I choose in advance.

To choose the port, I bind a socket to loopback on port 0, read back the assigned port with getsockname, and close the socket. There is a small window in which another process could take that port, but that is acceptable for a test. If bind fails, the port comes back as 0 and StartQemu returns false. Readiness is the subtle part. Probing by connecting won't work, because a gdb stub accepts its first connection and treats it as the debugger. So I poll /proc/net/tcp instead. I match the local address suffix ":%04X" for the port in the same hex form that file uses, and require state 0A, which is LISTEN. The loop runs for up to 30 seconds and reads output between checks with a 50 ms wait. It gives up early if QEMU's output ends, which means the process died. This only covers IPv4, which is fine because I bind 127.0.0.1 explicitly.

On the test side, everything is gated on QEMU_SYSTEM_ARM being defined, and the build probably needs to provide that definition. The test runs compare.gdb against QEMU first, then against our server with --elf. It filters out transfer rates, the hardware-breakpoint note and the detach line. It also asserts that the reference session produced more than 20 lines, so that a truncated QEMU run cannot pass trivially.